When the site-parameter window's calculate button refuses to save because some box holds text that a record file cannot store, the message does not say which box is at fault. It also does not say whether the offending character was typed in or came from the parameters file. Users with many layer boxes cannot find what to fix. The refusal should name the box by its caption and show the character GBK cannot hold. When that character was already in the file that was loaded, it should name the file too. Commas and double quotes stay refused as before.

Today `SiteParameterForm::save` first refuses an empty or zero N0. It then collects pointers to `values.maxDepth`, `values.intensity` and every entry of `values.boxes`, runs each through `recordTextRefusal`, and shows the first refusal it gets. That helper only sees the bare string. It has no idea which box the text sits in or where the text came from, so whatever message it builds cannot point the user at a box or a file. That is the whole cause. The check itself works; it just loses its context before it can report it.

I will keep the check with the form as a `textRefusal()` member. There it knows each field's caption and can compare the current text with the `loaded_` snapshot taken when the form loaded. Making `recordTextRefusal` take a caption would not help much, because only the form holds the loaded copy. The point-file save, the export and the CPT parameters are gaining the same kind of named refusal. So the shared pieces, `firstNonGbkCharacter` and `notGbkTextMessage`, go in a common `gbk_text_refusal` unit and I reuse them here. The comma or quote case still returns `kCommaOrQuoteMessage` unchanged. For GBK failures I wrap the caption in quotes, and I pass `parametersPath()` only when the loaded text of that same field contains the bad character. A character the user typed gets no file name.

Captions need one new piece. Box 0 is the water depth and box `kN0Box` is N0, and both already have captions through `siteNumberCaption`. Every other box gets "需判断液化层号第N格", built by a small `siteBoxCaption(int)` that I declare in the header next to `siteNumberCaption`. Fields are checked top to bottom: max depth, intensity, then boxes in index order. Within each field the comma or quote test runs before the GBK test. The N0 refusal still comes first in `save`, and the number-field refusals still come after. The header comment on `save` should mention `textRefusal`.

Tests should pin the following. An unencodable character typed into a layer box gives a message naming that box's 第N格 caption and the character, with no file. The same character already present in the loaded YHPB value also names the parameters path. A comma in any field gives the existing comma message. When two fields are bad, the earlier one is reported. Plain ASCII passes and the save goes on to write.